The error note that appears below a field is kept on screen by separate code in the Qt and Windows front ends, and the web page has no way to get the same placement from the module. All three should follow one rule: just below the field, from its left edge, moved back only as far as needed to stay inside the visible work area, and never past its left or top edge.

Today Qt's ErrorNote::place maps the field's bottom-left to global coordinates and clamps x and y against the screen's availableGeometry with std::clamp and std::max. Windows' ErrorNote::place does the same against the monitor's rcWork with casts to int. The two agree, but the rule lives twice, and the web front end cannot use it at all. I'll put it in the shared ui rules as a constexpr template, notePlace, over a small Rect and Point in the caller's own units. Rect has exclusive right and bottom edges, which is what Win32 RECT already uses. In Qt, QRect::right() and bottom() are inclusive, so Qt adds one when converting, and the result stays what the old clamp gave. Width and height go through std::type_identity_t so they don't take part in deduction. That matters on Windows, where the rect is LONG and the sizes are int. Qt still needs a fallback when there is no screen: one pixel past the field's bottom-left, which matches the old mapToGlobal of (0, height).

For the web I'll export manacalc_place_note, taking the page's pixel measures as doubles, and have PagePort::moveNote call the page's moveNote(left, top). The PagePort comment listing the page's methods also needs moveNote added. A test should check four cases: the plain below-the-field position, a note pulled back at the right and bottom edges, and a note bigger than the area pinned to its left and top edges, since std::max(start, end - length) keeps the clamp range valid.